While a looping animation runs, another view can select a different frame of the document. At the moment that choice is probably lost: stopping playback shows some other frame instead of the one picked. After Stop, the banner should show the frame the document currently has selected.

The looping test already checks that edits made during playback do not reach the running pages and only appear after Stop. The open question is what happens when the document's current frame changes while the animation plays. I suspect the banner either reacts to the change at once, rebuilding or switching pages during playback, or ignores it and returns to whatever frame it showed before Run. Neither is right. Playback should keep its pages untouched, and Stop should simply take the document's current frame at that point, so one rule covers both edits and frame selection.

The test calls doc->SetCurrentFrame(1) during playback. It checks that PageCount() stays at 2 and the sampled pixel stays blank, so nothing redraws early. After Stop, ShownFrame() must be 1 and the window must show green at (200, 30). Then ID_ANIMATION_PREVIOUSFRAME should step back to frame 0, which shows red. That also shows the frame-navigation state matches what is displayed.